There are two ways to format a data line today: a free function and a caching line writer that must give the same text. This duplicated formatting logic can drift apart. I want a single writer of data lines, with tests that check its output against the program's own number forms.

Right now the header declares AppendSampleLine, a free function that writes the sample number and then a flag and value for each reading. It also declares SampleLineWriter, which produces the same text but remembers the general forms of recently seen values. The only thing that keeps the two consistent is a test that compares one against the other. So if the format itself is wrong, that test passes anyway, because both sides share the format. I'll drop the free function and its definition, and move its one-line description onto SampleLineWriter::append, so the class comment only has to explain the memory.

The test then needs an independent oracle. It can build the expected line directly from the sample number, the separator, "1" or "0" for the new-data bit, std::to_string for raw values or GeneralNumber for scaled values, and "\r\n" at the end. It should cover both locales and both units. It should also keep repeated values and values that collide in the writer's memory. I also want one channel to cycle through rare forms such as signed zero, tiny exponents, 9999999, 12345678 and 3.4e38. Those were covered by the standalone AppendGeneral test I'm folding in. Any other callers of AppendSampleLine probably need a look.